Saving a document as WAV drops its texts (title, artist, comment and so on), whether they came from a LIST chunk, from an imported file's tags, or from the user. Saving should keep them in the file. A brand-new document carries only the program's software stamp, and saving it should still give the plain 44-byte header plus data, with no text chunk.

Today `makeNewDocument` puts the literal "Kestrix2000 for Windows" into `texts.software` and sets `hasInfoList`. `saveDocument` sizes the file as `dataSize + 44` and calls `writeWavFile` with only the header and the samples, so every text is lost on save. Decoded media probably also gets tags filled in now, which makes the loss easier to see. I cannot just write the texts whenever `hasTexts` holds, because every new document carries the stamp and would grow a LIST chunk for no reason. So I lift the stamp into a shared constant and add `hasOwnTexts` here. It copies the texts, clears `software` only when it equals the stamp, and asks `hasTexts` of the rest. A document whose software field is something else, for example an imported file's encoder, still counts as having its own texts.

In `saveDocument` I pass those texts through `WavWriteOptions`, and I add the pad byte for odd data and the size of `infoListChunk` to the free-space check. Tests should cover three cases. A fresh document saves to exactly 44 + data bytes. A document with a user title writes it and reads it back. A software field that differs from the stamp is kept.